The code still carries Delphi-style type names with a leading T: TIniFile, TStatusPane, TSystemFacts, and enums such as TGrid and TSummary. This convention is out of step with the rest of the C++ codebase and makes the types look like VCL classes that they are not. The aim is to rename these types to plain C++ names across the project without changing any behaviour. INI reading, the status pane text and the settings paths must stay exactly as they are.

In this file the anonymous-namespace helper ReadSetting returns an empty string when the file is missing. Otherwise it builds a platform::TIniFile and reads the key with an empty default. StatusPane turns a value into a pane struct: a red "Unknown" with a hint when the value is empty, and the plain value otherwise. ReadPracticeStatus, PracticeCodePane, ClinicalSystemPane and ReadSystemInfo all take or return TSystemFacts and TStatusPane. The T prefix is only a naming leftover. The fix is a pure rename: TIniFile becomes IniFile, TStatusPane becomes PaneText, and TSystemFacts becomes SystemFacts. I can't simply drop the prefix from TStatusPane, because the function StatusPane would then share its name with the type in the same k4 namespace. That would shadow or clash. So the struct becomes PaneText and the helper becomes PaneTextOf. I keep the F prefix on the fields, such as FPracticeCode, because they mirror the form's fields and renaming them would make this change much wider.

Beyond this file, the header declarations, the IniFile implementation, the SystemFacts model and its tests all need the same renames. So does the dashboard header, where TGrid and TSummary become GridId and SummaryId and the ICheckRunView signatures follow. I'll have to grep for any leftover T-names, including in k4check. The existing tests cover the behaviour: missing or empty INI values give a red "Unknown" with the right hint, and INI reads and writes behave as before. They only need the renames and should pass unchanged.